CSV export writes into a folder the user chooses, and nothing stops a CSV file from replacing the open image or its .bak, or from turning a pipe or device into a regular file. The export should refuse such a target, as it already refuses a name with no CP932 form, and stop there.

Today ExportCsv writes each file whole or not at all. The first file it cannot write ends the export, and the files already written stay. The documented reasons are a name with no CP932 form and a failed write. The shared helpers now carry a CheckOutput check against guarded files, which is the open image and its .bak from OpenImageFiles. It also rejects targets that aren't regular files, and it catches the same file reached by another spelling, a symbolic link or a hard link. The export should go through that check rather than add its own path comparison, so that patches and CSV refuse the same cases with the same Japanese message.

The header comment should say this and point to CheckOutput. The implementation probably needs OpenImageFiles(doc's path) and CheckOutput or the guarded WriteFileAtomically before each write. A refusal ends the export like any other failure, and earlier files stay. Tests should cover a CSV name aliased to the image, an existing .bak, a pipe in the folder, and that files written earlier survive.